The decoded records give position numbers only for $GPRMC and $GPGGA sentences. Receivers that send $GNRMC, $GLGGA or GLL sentences from other satellite talkers arrive with no position, even though these sentences carry one. The records should read RMC, GGA and GLL from every satellite talker. An RMC or GGA should give the same numbers its $GP form would. The report's map link should stay limited to $GPRMC and $GPGGA. The fuzz checks must accept the wider reading and still hold the narrower link to its rule.

Right now the fuzz target ties the position to the map link. When ReadNmea reports hasPosition, it requires a good checksum and a link that starts with MapLinkLabel. It then parses the mlat= and &mlon= numbers out of that link and compares them exactly with the reading. Once ReadNmea reads every satellite talker, a $GNRMC has a position but no link, and that check breaks. GLL has no link form at all. So the two rules have to be checked apart. The link is empty for any name other than $GPRMC or $GPGGA. A position needs a good checksum and IsSatelliteSentence.

To keep the exact number check for RMC and GGA, I build the $GP twin by putting "$GP" in front of everything after the talker. I ask NmeaToMapLink for the twin's link and compare the reading's numbers with the numbers in that link. This rests on the records' rule of reading a $GNRMC the way its $GPRMC twin is read. For a sentence that is already $GP, the twin must equal the link itself. The twin keeps the original checksum, which no longer matches once the talker letters change. So I still need to confirm that NmeaToMapLink gives the twin a link anyway; if it does not, this check fails for other talkers.

For GLL I keep only the range checks, since it has no link to compare against. The slices are bounds safe: IsSatelliteSentence only passes a sentence that starts with "$" and a two-letter talker, so substr(3) and substr(3, 3) are fine. The else branch still requires zeros when there is no position.